When a complete solve is stopped with Esc partway through, the picture can still show cells that the search only guessed while exploring a branch. Once stopped, the grid keeps only what was proved, and those guessed cells are back to unknown, but the drawing still shows them filled or marked empty. The picture then disagrees with the puzzle and suggests progress that was never made. After a search is stopped, the picture should show exactly what the grid holds, with every cell that is unknown again drawn blank.

The picture view repaints on progress updates through PaintKnownCells. For each cell it skips the cell if it is unknown or if the renderer already Shows that state, and otherwise paints it filled or empty. This keeps a progress update on a large grid cheap, because only changed cells get touched. The flaw is the blanket skip of CELL_UNKNOWN. During a search the progress shows the cells of the current branch, guesses included. When the search is stopped, those guesses are undone in the grid, but a cell that has gone back to unknown is never repainted. Its old mark stays on screen.

The fix that fits the existing loop is to stop treating unknown as "nothing to do". Shows(r, c, CELL_UNKNOWN) already means "not painted since the last Clear", so an unknown cell that still carries no mark is skipped as before. Only a cell that was painted and is now unknown needs work. For that case the renderer needs an EraseCell that fills the cell white and resets its mark slot to kNoMark, so that Shows reports it as unpainted again and the skip logic stays correct. I rename the method to PaintCells because it now handles every state, and update the hint-2 call site and the header to match. An alternative would be a full Clear and Rebuild after a stop, but that throws away the incremental cost the comment explains, and it would need a separate "search stopped" path. Making the normal update correct covers the stop and any other way a cell can return to unknown.

A few edge cases matter. EraseCell calls FillCell before its bounds check, which mirrors PaintEmptyCell, so FillCell probably guards its own bounds; I should confirm that. The white fill has to match what Clear leaves, or else an erased cell would look different from one that was never painted. That is worth checking against Clear.

For the test, I need a search that actually guesses and runs long enough to stop. A 25x25 data file whose solve takes one search over 4,000 nodes fits, run with one search thread so the progress is shown, and with a worker delay so Esc arrives mid-search. To be sure guesses are on screen before stopping, I first compute how many cells line logic alone proves. I do that on a copy of the puzzle with a no-op trace and Solve. Then I wait until the renderer draws more than 20 cells beyond that count. After Esc and WaitForSolve, and after checking that the title says " Stopped. ", every cell must satisfy Shows(r, c, GetCell(r, c)). I also require at least one unknown cell, so the test fails loudly if the search happened to finish before the stop.

This test needs std::count_if, so the file gains an include for algorithm. The new test also shares nothing with kHalfTurn, but kHalfTurn currently sits after the status-bar test while that test has its own identical inline copy. I move the constant above the status-bar test and have that test use it, which removes the duplicate.

The test should pin down the invariant itself, not timing: after a stop, the picture matches the grid cell for cell, and the grid still has unknowns. The existing tests for Esc latency and status-bar text remain as they are.